The invoke endpoint reads an agent run's response text and message count from the thread state after the run has already returned. The state is live, so another run on the same thread can change its messages in between, and the reply or trace may report another run's answer or count. These values should describe the run that produced them.

Right now runLoop returns a RunResult holding only the state pointer and an optional error. The handler works out the response later. It takes the last message's content when its role is "assistant", and it takes message_count from State->Messages.size(). By that time the run no longer holds the thread's turn. A following run on the same thread can append messages, so the reply can show the wrong response or count. The fix is to take a snapshot while the turn is still held. RunResult gains MessageCount and Response, and a small resultOf helper fills them at both of runLoop's return points, on cancellation and on normal completion. Locking or copying in the handler would still come too late.

invokeReply then takes the RunResult and reads Response from it, and the trace output uses MessageCount. Files, todos and ThreadID are still read from State, so whether those need the same treatment still needs a look. Any other return paths in Run and the stream handler also need checking. Edge cases are an empty history and a last message that is not from the assistant; both should give an empty Response. A test should pin the reported response and count to the run that made them, even with a later run on the same thread.